The time column in the input-register grid shows the long time with a time-zone suffix (e.g. an abbreviation or offset), which wastes space and clutters every row. It should show the user's long time of day, following the application's locale, without any zone.

Today WindowReadoutView::TimeOfDay formats QTime::currentTime() through QLocale::system() with QLocale::LongFormat. The long format in most locales, the C locale included, carries a zone token, so the cell ends up with a zone name or offset. It also reads the system locale directly, ignoring any locale set with QLocale::setDefault, so the grid cannot follow an application-chosen locale. I keep the long format, since it gives seconds and the locale's AM/PM convention, and drop only the zone part. Hard-coding a pattern like "HH:mm:ss" would lose the user's 12/24-hour preference.

I am moving that logic into a small LongTimeText helper in its own header. TimeOfDay returns its result as a std::string, and the QLocale include leaves this file. The helper should probably start from the default QLocale's long time format and strip the zone tokens, along with the whitespace around them. A test in the form suite should set the default locale to C and to en_US in turn. After BitBtn4Click and a DecodeRegister call, it reads cell (5,1) and matches a strict "hh:mm:ss" pattern for C and "h:mm:ss AM/PM" for en_US. It then restores the previous default locale.